The simulated serial ports and the devices they play are split across two namespaces, ports and devices, even though they form one simulation. The test, demo and drawer-window code therefore has to reach into both. The simulation should live in a single namespace of its own, apart from the real port code, and the demo test should follow that move.

Today the demo test's line clock derives from ports::WaitClock and takes its times as devices::Time. It also reads the drawer's auto-close interval from ports::DemoPortSystem::kDrawerClosesAfter. All of these belong to the simulation: the wait clock, the time type, the demo port system and the devices. The real port seam, including ports::PortCall, PortCallListener and the recording port system, is a separate concern. Once the simulation is gathered under sim, with its headers under sim/ and the recording system under ports/recording, every use in this file has to switch to sim::WaitClock, sim::Time and sim::DemoPortSystem. This file only renames; it keeps no alias, so nothing refers to the old names.

TestLineClock does not change. It still rounds the remaining wait up to whole milliseconds, and only when the target time is later than now. It still spends that time on the test's virtual clock. The fake port system, the Demo class and the drawer window need the same renames, and hex now comes from protocol. There is no new behaviour to test: the existing demo test has to compile and still see every drawer open and close again.